Two test files each define their own sparse in-memory file fake: a file of a given size holding a few pieces of bytes with zeros between them, which counts the bytes read from it. The copies have drifted apart in construction, read signature and short-read behaviour. The tests should share one fake with one meaning of "read", so they cannot quietly disagree about how a file behaves.

Here PieceFile is built from a size and filled with Put. Its ReadAt returns an OSErr. On a read past the end it fills and counts the bytes it can, then returns readErr. The atom reader tests had their own PieceFile. It takes its pieces in the constructor, exposes Size, and has ReadAllAt returning bool. ReadAllAt refuses outright when offset is past the size or fewer than count bytes remain. It then neither writes nor counts anything. The two have the same purpose, so I'm moving one copy into the shared tarnwick::test helpers next to Atom and BigEndian and deleting both local classes. The reader tests will pull it in with a using declaration.

I keep the all-or-nothing ReadAllAt semantics. CarriesMovieMark only wants a yes or no, and under the old code the lambda already treated anything but noErr as failure. So it can just return file.ReadAllAt(...). One difference is that bytesRead no longer grows on a failed short read. Any assertion here on bytes read near the end of a file needs a look. This file builds its files with Put, so I need to check that the shared fake still supports that, or switch the setups to the constructor that takes a map of pieces. A test should pin down that a read ending exactly at the size succeeds and one byte past it fails without counting.